The audit-trail benchmark's --port measurement of "GetAuditLog.asp" (the newest 200 entries, which is what opening 操作日志 costs) is taken from a single hand-rolled exchange on its own socket. One sample is noisy. The code also repeats socket, framing and login handling that the other server benchmarks already share. It prints a "round trip" number even when the login fails, in which case it prints -1. I want this measurement to come from a repeated run through the same path the other benchmarks use, reported as a median time to the reply's last byte. A failed login should produce only the error message.

Today AskServer opens a raw AF_INET socket to loopback and connects. It writes the admin login with WriteMessage, reads the reply with a FrameOptions cap of 64 MiB, and checks for "success|1". It then times exactly one WriteMessage/ReadMessage pair for the request, prints the entry count parsed from that reply, and returns the milliseconds to main. Main prints them as "round trip". On a failed connect or a failed login it returns -1, and main still prints that value as a timing, which is misleading. The single sample is what the other console measurements avoid. This file also pulls in arpa/inet, netinet, sys/socket and unistd just for this one exchange.

I want to route this through the shared bench code in bench/LoadGenerator.h and bench/WireClient.h. I build a LoadSpec with the port, the GBK-encoded request "GetAuditLog.asp?count=200", the login as a setup message, and a two-second duration. ExchangeOnce does one setup-plus-request pass so I can check the login reply and keep a reply to count entries from. RunLoad then gives a distribution, and I report lastByteP50Ms. I could have wrapped the existing Time call in a loop. That would keep duplicating the wire client, though, and would not match how the other benchmarks measure. Measuring to the last byte also matters here: the reply for 200 entries is long. As I understand it, the reader's quiet wait that ends a reply belongs to the framing, not to the trail, and a comment should say so. That is probably how the wire client handles it, but I should check.

Because AskServer now prints its own line, it returns void, and main shrinks to a single call when port is nonzero. On failure it prints the "cannot log in as admin/admin" message and returns without a timing line. A connect failure now arrives as ExchangeOnce returning false. That is reported with the same login message, which is slightly broader than before but acceptable. For the entry count I use GbkToUtf8(reply).value_or(""). The old code dereferenced the optional, which would misbehave on a reply that does not convert. An empty string simply yields zero entries. The old 64 MiB frame cap disappears from this file. I should confirm that the shared client allows replies this large, or the run would fail on big trails.

The socket headers and protocol/Framing.h are no longer needed here and can go. I also need to check that the bench library is linked into this target in the build, that ToGbk, ExchangeOnce, RunLoad and the LoadResult field exist with these names, and that setup messages are sent once per connection rather than once per request.

A test, or at least a manual run against a server on DIR, should show several things. The login path fails cleanly with wrong credentials and prints no timing. A good run prints one line with the entry count and a p50 in milliseconds. The count matches the 200 requested when the trail holds at least that many.